TFormMain carries the automatic-reading cycle directly: starting and stopping it, its busy state, and its timers. These sit next to search, link-loss recovery and exchange counters in one large form. The reading cycle should be its own component, reached through the form, so it can be reasoned about and tested apart. Tests and the command-line read must keep working unchanged in behaviour.

Right now this file's tests start and stop automatic reading by calling ActRenewExecute and ActReadStopExecute straight on the form. Elsewhere, callers use form->ReadBusy(), form->TimerRead() and TimerReadOnesTimer() the same way. I am moving all of this behind a read-cycle object that the form exposes as ReadCycle(). In the same pass, search moves behind Search(), the regain constant moves to work::LinkLoss, and the receive counter moves behind Line().Exchange(). I could leave forwarding methods on TFormMain, but they would keep the form's surface as wide as before and hide where the state really lives. So I am updating every caller instead.

In this file that means the TypedValue test and the WriteBackTest test. Both start reading, type a value, advance the loop, then stop. They should call form->ReadCycle().ActRenewExecute() and form->ReadCycle().ActReadStopExecute(). The timings and assertions stay as they are. Those tests then pin down that nothing changed: a typed value survives read ticks and is dropped on another selection, and the current typed before a tick is the value written, register 11 with 1987. Other test files, the tool and RunRead need the same edit.